When a stream-format pick is refused and the current format can't be read back (for example, a stopped stream), the buffer settings page keeps showing the refused pick. It should fall back to the format the driver last reported, so the page never shows a format that isn't in force.

Today onFormatSelectionChanged saves the pick, then calls displayStreamFormats to re-read the current format. When that read succeeds, it sets the current input or output text from the driver's answer. The view sets its own pick before asking, though. So if the set is refused and the read-back fails too, nothing overwrites the pick and it stays on screen. Logging the failure alone leaves the display wrong.

I'll remember per direction the text displayStreamFormats last matched to the driver's format id. That means two QString members and a formatInForce accessor, in the same style as formatList and formatMap. After the re-read, the handler always sets the current text from that remembered value. It stays empty until a read succeeds. It is refreshed only on a successful match, so a failed read leaves the previous good value in place. A test should fault both SetCurrentStreamFormat and GetCurrentStreamFormat, put a different pick on the page, and check that the earlier format text returns.